The "-mindp" option writes its value into a process-wide setting, so whatever one run parses leaks into every other run in the same process. The parameter tests only pass because a fixture puts the default of 120 back after each test. The solver options are also scattered: a yes/no flag for the fast solver plus loose fields for the time limit, seed and threads. I want each parsed run to carry its own spacing rules and its own solver choice and settings. Parsing one run must never change another, and the compiled end-cut limits must stay fixed.

Right now `parseParameters` stores "-mindp" in the global `MINDPLDIST`. The end-cut limits `Kerfel::MINECWIDTH`, `MAXECWIDTH` and `MINEDGEWIDTH` are mutable statics, set once from `DEFAULT_MINDPLDIST` (divided by 8 for the two minimums), so "-mindp" leaves them alone. The parameter tests depend on that global state. They share a `KerfelParameters` fixture whose `TearDown` resets `MINDPLDIST`, and they check `MINDPLDIST` itself, not anything on the run. That makes results depend on test order. Two designs in one process, or two parses in one test, cannot hold different spacings.

The root cause is that a per-run choice lives in a process-wide variable. One option is to keep the global and make the resets more careful, as the fixture already does. That only hides the problem. Instead I give the run a rules value that holds the minimum spacing and the end-cut widths, with 120 as the default spacing. The statics on `Kerfel` become constexpr copies of that value's defaults. Code that wants the compiled limits can still name them, and nothing can assign to them any more. Every other reader of `MINDPLDIST` in the project still needs a look so it reads the run's copy instead.

The solver side has the same shape. `m_bFastSolver` only works while there are exactly two solvers, and `m_timeLimit`, `m_seed`, `m_threads` and `m_solverTimeout` are loose fields. I replace them with a solver name that defaults to "script" and one settings value that carries the timeout, time limit, seed and threads. "-solver" then checks the name against the known solvers and keeps it, instead of comparing against two fixed strings. While I am in the parser, the echo of the arguments and the rejection messages go to the run's output stream instead of stdout. The "-outlib", "-report" and "-svg" paths go into a map keyed by option, recognised by the result writer. So the file-writing helpers leave this code and `isValueOption` asks that writer about result options.

Edge cases to keep: repeated options still overwrite, so "-solver fast -solver script" ends with "script". A bad solver name is still rejected and the value is echoed. With no arguments the defaults hold: threads 1, the script solver, spacing 120. "-mindp 200" must change only the spacing, with the end-cut widths staying 15, 120 and 15.

In the tests the fixture goes away and every case becomes a plain `TEST` under the same suite name. Nothing global needs restoring any more, and any test that still needed a reset would point to a leftover global. The spacing assertions read `p.run.m_rules.minDpDist`, and the end-cut assertions read the run's own width fields rather than the class statics. The solver assertions compare `m_solverName` to "script" or "fast" and read `m_solverSettings.timeLimit`, `seed` and `threads`.

The test that matters most is independence. After parsing "-mindp 200", a fresh parse with no arguments must still report 120. That pins down that the value is stored per run rather than shared. The remaining tests are unchanged apart from dropping the fixture: the boolean cases, repeated layer and library options, the simplification fields, and help stopping the parse after applying earlier options.